The file-type dialog and the directory-browser dialog each carry their own private copy of the same helper. The helper makes a push button, gives it an object name and turns off auto-default. Because the copies are duplicated, a fix or tweak to how dialog buttons behave has to be made in several places and can drift between dialogs. Every dialog should build its buttons the same way from one shared definition, and visible behaviour should stay exactly as it is today.

Right now FileTypeWindow has an anonymous-namespace `button` function, and DirBrowserWindow has an identical one. Each creates a QPushButton with the caption and parent, sets the object name from a Latin-1 string and calls setAutoDefault(false). Other dialogs probably carry the same copy, and I still need to check for them. I want one helper, `dialogButton`, in a platform header next to Dialogs.h and Error.h. Each window then includes that header, drops its local copy and calls the shared function with the same arguments. I prefer a free function over a QPushButton subclass. Callers keep their QPushButton* members and keep setting tooltips on the result, and nothing in the widget type changes.

The shared helper has to match the old body exactly. Object names like "Command1" probably matter for lookups or tests, and auto-default has to stay off. Otherwise Enter could start firing whichever button has focus. Command1 in FileTypeWindow still calls setDefault(true) explicitly afterwards, so it remains the Enter target. In DirBrowserWindow the buttons are parented to Frame1, not the dialog, and the helper must respect whatever parent it is given. The `label` helper there stays local for now. A test should build each dialog and check that every command button has the expected objectName and autoDefault false, and that only FileTypeWindow's Command1 is the default.